When no free database connection is available to resolve an account that is not cached, the caller login fails with WBEM_E_ACCESS_DENIED. That makes a busy or exhausted pool look like a permissions failure. Callers need a distinct code for this case so they can tell "retry later" apart from "denied".

Today the login path folds four causes into 0x80041003 (WBEM_E_ACCESS_DENIED): an improper impersonation level, an account that is not linked, a login that is refused, and an account that is not cached and cannot be resolved because no free database connection is available. The last one is a resource condition, not an authorization decision. Reporting it as access denied probably pushes callers into the wrong handling, such as showing a permission error or giving up instead of retrying. I am giving it its own HRESULT, 0x80041045, exposed as CWmipCallerLogin::kNoConnectionFree so that callers can match it by name. I am not overloading WBEM_E_FAILED, because that code already covers generic failures and would be just as ambiguous.

A cached account is still served without needing a connection, so that path keeps its behaviour. The code that returns the error on pool exhaustion has to switch over, and callers that compare against ACCESS_DENIED still need a look. The header comment must list the new code. A test should take up every connection, request an uncached account, and expect kNoConnectionFree. A cached account in the same state should still get S_OK.